The recording windows (real-time, PVT, swell) each handle a row stored after waiting for the database in their own way, and the real-time window shows a late row even when it belongs to another test. They should all behave the same: the grid row appears for the run's test only, and the chart is redrawn once.

Right now frmRealTime::SaveResultRow passes StoreRow its own lambda. That lambda hands the row to mSamples.Written, and when the row comes in late it calls ShowLateRow(row) without checking the row's test id. The PVT and SWM windows do check the id against their TestId, add the grid row, and set mLatePlot. Each window's RowsWaitingChanged then clears mLatePlot and redraws its chart. So the same logic exists three times and has already drifted apart. I'm moving it into UnitWindow. AfterRowStored builds the stored callback: it records the sample, runs an optional onTime step, and for a late row of the RecordingRun's test it runs lateGridRow and sets latePlot_. RowsWaitingShown shows the waiting rows and, when latePlot_ is set, clears it and calls a virtual RedrawLiveChart once. Here ShowLateRow becomes the lateGridRow, with no onTime, and RedrawLiveChart maps to PlotAllSeries.

This also settles the ShowLateRow test-id question, which the real-time window skipped. Each window's mLatePlot member is probably now dead and needs removing from its header. A test should pin down three things. A late row of the run's test shows once in the grid and triggers exactly one redraw after the waiting rows settle. A late row of an earlier test only updates the samples. An on-time row changes nothing beyond the samples.